In ApplyPlanetOptions, the optional per-mineral settings (terraform limit, concentration, minerals) are each applied through their own hand-written index loop over three elements. The same pattern is repeated three times and is noisy to read. It should be expressed more directly, and planet results must not change.

Today, when o.tformLimit, o.concentration or o.minerals is set, ApplyPlanetOptions runs a loop from 0 to 2. It dereferences the optional and assigns each element into planet.MaxTFormPrc, planet.PlanetConPrc or planet.PlanetMineral. The three loops differ only in source and destination, so the intent, copy three values, is buried in index arithmetic. I'll replace each loop with std::copy_n over three elements, starting at the optional's begin() and writing into the planet array. That keeps the count fixed at 3, as the loops do now, and states plainly that this is a copy. A range assignment on the destination might look neater, but the destinations are probably plain C arrays, so copy_n fits.

I need to check that <algorithm> is included in this file, and that each option's contained type offers begin(), which is likely because operator[] already works on it. The element types must convert the same way they do under plain assignment. Behaviour should not change, so the existing tests are enough. At most, a test could set each of the three options and check that all three slots in the planet arrays match.